The render tool's option parsing is stricter and less familiar than users expect. It rejects the common `--frames=100` spelling as an unknown option. It does not accept a shortened long option such as `--max` for `--max-frames`. It has no `--` end-of-options marker. I want it to behave like a standard GNU-style command line: both `--name value` and `--name=value` work, unique abbreviations work, and `--` is understood. Errors should stay clear and name the option at fault: unknown options, a missing value, a value given to an option that takes none, a leftover argument, or an empty value.

Today `parse_render_options` walks argv by hand. It returns help for exactly `--help` or `-h`. It checks every other argument against a long chain of string comparisons that decides whether the option takes a value, and it treats anything else as "unknown option". The value is always the next argument. So `--frames=5` fails, prefixes fail, and `--` is just another unknown option. Each new option also has to be added in two places, the takes-value chain and the if/else dispatch, and they can drift apart.

The cause is simply that this is a hand-rolled parser. `getopt_long` already implements the conventions users expect, so I'll use it rather than grow the loop to handle `=` and prefixes myself. I'll put the options in an enum, `RenderOption`, with `help` equal to `'h'` so the short `-h` maps onto it. The rest start at 256 so they can never collide with a letter. A single `long_options` table gives each option's name and whether it needs an argument. A helper, `option_name`, turns a code back into its long name, so messages can still say `--frames` and so on. The dispatch becomes a switch on the enum, and each case keeps its existing validation and message text.

getopt has some awkward parts. It wants writable argv, so I'll copy the pointers into a vector with a trailing null rather than change the function's const signature. I'll set `optind = 0` so glibc fully reinitialises on each call, which matters because the parser is probably called more than once from tests. I'll set `opterr = 0` so getopt prints nothing itself. The optstring `"+:h"` stops at the first operand and returns `':'` for a missing value, so I can report "option --X needs a value". For `'?'`, `optopt` has to be decoded. It is an option code of 256 or more when a long option got a value it does not take, and `'h'` means the same for `--help=x`, which I tell apart by the `--` prefix. Any other letter is an unknown short option, and 0 is an unknown or probably ambiguous long one, which I report using `argv[optind - 1]`.

There are edge cases. After the loop, `optind < argc` means an operand or something after `--` was left over, and I'll report it as an unknown option, just as the old loop rejected any non-option word. The empty-value check now has to guard against `optarg` being null for options without an argument. In practice help returns before that point. `--png=` yields an empty string and is rejected as an empty value. Values that begin with `-` are still taken as the value, the same as the old next-argument rule.

Elsewhere, the saver's option parser is getting the same treatment, with `getopt_long_only` so that single-dash names keep working. The saver's X11 loop and the render tool's main also share a monotonic clock helper now, and the render tool's main gets a long line rewrapped. Those changes are separate from parsing. Here I'll also rewrap a couple of long lines in the message building and the mask-limit expression.

A test should pin down several things. `--frames 5` and `--frames=5` must give the same result, and a unique prefix such as `--max-f=3` must be accepted. An ambiguous `--f` must fail as an unknown option. `--help=x` must report that it takes no value, and `-x` must report an unknown `-x`. A trailing `--frames` must report that it needs a value. A stray operand, and one after `--`, must be rejected. `--png=` must fail as an empty value. Calling the parser twice in a row must give consistent results, which checks the `optind` reset.